When the log is full and a new batch pushes the oldest lines out, a selection on the newest lines does not survive. If the user has selected lines near the end, especially ones that arrived while the view was holding extra lines because something was selected, the next batch that trims the list back to its limit loses those selections (and the focus or selection mark if they were there). Selected lines should stay selected after trimming, wherever they sit, so copying or inspecting recent output keeps working while the log scrolls.

In Append, once the oldest lines are erased from Lines, I call ListView_SetItemCountEx with the new count, refit if needed, and only then run FollowDroppedLines. That function reads the focused item, the selection mark and every selected index from the list, clears the selection and sets each one again shifted down by dropped. The reading happens too late. The list view's count has already shrunk from before to count, and a virtual list view forgets any state past its new end. The items past the end are the highest indices, the newest lines, and after the shift they are exactly the ones that should stay. So a selection at the tail reads as nothing and is never restored. The focus and the mark are lost the same way when they sat up there.

The fix is to read first and write later. I want a small Marks value holding the selected indices, an All flag, the focused index and the mark. TakeMarks(before) fills it while the list still has its old count, before ListView_SetItemCountEx, and PutMarks(marks, dropped) applies it afterwards with the same shifting rules as now. I could move the whole FollowDroppedLines call ahead of the count change. But then it would clear and set state against a list that still has the old count, and its bound check against Lines.size() would describe a different list from the one it writes to. Splitting the read from the write means every write happens against the final count. TakeMarks can be const because it only queries. The two methods and the struct replace FollowDroppedLines in the class declaration.

The edge cases stay as they are. All is decided by comparing the selected count to countBefore, so a full selection still means everything is selected afterwards without listing indices. Selected indices below dropped belonged to erased lines and are skipped. The i - dropped < count check keeps the rest in range. A focus or mark below dropped becomes none, and the mark is set to -1. Marks are only taken when lines were dropped and something was selected, which is the same condition as today, so the common path does no extra work.

The test needs a list that holds more than the limit while something is selected. I select the last line, then append what is probably enough lines (SelectionSlack of them) to keep the list grown. Then I select a line well past MaxLogLines and push a batch that makes the list shrink back to MaxLogLines. The item count should equal MaxLogLines, and the selected texts should be exactly the earlier "newest" line and "wait 5000". That shows the selection followed its lines rather than being cut off at the list's end. The test should clear the selection afterwards so the later save check is unaffected.